Nothing in the end-to-end suite checks what the installer does when its download folder also holds a library and a program under system names, such as comctl32.dll and rundll32.exe. The UI driver also starts programs in its own working directory, not in the program's folder as a double-click would. The installer's folder is therefore never its current directory during tests. I want a test that puts such files beside the installer, starts it the way a person would, accepts the display-properties offer, and confirms that none of those files is loaded or started. The test must also show that an ordinary program would pick them up.

The driver calls CreateProcessW with a null current directory, so the child inherits the driver's. A person who double-clicks the installer in a download folder gets that folder as the current directory. Right now the tests never put the installer in that position. The driver should keep the program argument on its own, cut it at the last backslash or slash, and pass that folder, separator included, as the starting directory. If the argument has no separator, it passes null, which keeps today's behaviour for a bare name.

The test builds the installer with the display-properties offer and copies the planted comctl32.dll, rundll32.exe and a small victim program from the Windows build folder into the installer's folder. The planted files leave marks ending in ".loaded" or ".started". Their names follow the module path as loaded, and the importer decides its case. So I collect any file with either suffix rather than expecting exact names, and sort the list for a stable comparison. Under Wine a builtin comctl32 would win wherever a copy exists, so WINEDLLOVERRIDES has to prefer native comctl32 and desk.cpl. The desk stub log path goes through the same environment string.

An empty list of marks proves nothing unless the plants are known to work. So the victim program runs first from that folder. It imports the library plainly and starts the program by bare name, and it must leave exactly two marks. I delete those marks and then drive the installer: wait for the window, sleep 300, click 1009, and answer the prompt with 0.

Afterwards the desk log must contain "open page=1", which shows the offer really opened display properties. The installed module must exist. No marks may remain in the folder. The test needs algorithm, string and vector included. Whether the Windows build already produces the planted binaries still needs a look.